When a program claims a drive for writing twice through the same handle, the second claim fails for block devices, because the handle's own earlier claim looks like another program using the drive. A repeated claim on the same handle should simply succeed, while a claim from anyone else must still be refused with a sharing violation. Separately, the sector file opener takes a read flag it never uses, and that parameter should go.

Today claimForWriting first rejects handles opened without write access. An image file is then locked with flock LOCK_EX | LOCK_NB. A block device goes through a stat and an exclusive reopen, and that reopen is what keeps mounts and other writers out. Nothing remembers that a claim already succeeded, so a second call on the same handle repeats the exclusive reopen. That reopen collides with the one this handle already holds and reports the device as in use. I could try to recognise the collision and ignore it, but that is the same failure another program's claim produces, so ignoring it would also let real conflicts through. So I add a claimed flag to OpenDrive. It is set only at the two places where the claim succeeds, and checked right after the write-access check, so a read-only handle is still refused. Failed claims leave it false, so a later retry still does the real work. For image files a second flock on the same descriptor probably succeeds anyway, but setting the flag there too keeps both paths consistent.

While here I drop the unused forRead parameter from SectorFile::open. Its open flags already depend only on forWrite. The header comment and the call in createFile change with it. The loop-device test should pin down that a second claim on the same handle succeeds, and that a separate LinuxKernel object opening the same device cannot claim it and gets ERROR_SHARING_VIOLATION.